The preset thumbnails in the HDR presets dock are drawn without the display gamma, even when the options turn it on and the editor is in edit mode. They should look like the main preview under the same settings, so that presets can be compared honestly.

Today the tiles turn the chain's RGB48 result straight into a pixmap through rgb48ToPixmap, so no display gamma is applied. The main preview goes through MP_UI_DrawPreviewImage, which takes a gamma flag. The presets host interface tells the dock about previewMode but not about display gamma, so the dock cannot know whether gamma is wanted. I am adding a displayGamma query to the host, defaulting to false. In the main window host it returns modelHost().displayGamma() only when MP_GetEditMode() is non-zero, which matches "options and edit mode."

The thumbnail code then passes that flag into renderThumbnail and CThumbnailJob, and draws the picture with MP_UI_DrawPreviewImage under the run lock. It also runs through MP_ReducePreviewSize first. I read the flag once when a job is dispatched rather than inside the worker thread, so the background code never touches main-window state. The drawback is that toggling gamma has no effect until thumbnails are recalculated, which probably needs a look. A test should check that the host returns false when edit mode is 0, even if the option is on.